Grouping arcs and other centred pieces by shared centre is slow and uses too much memory on large DXF drawings with many arcs. Every group is its own heap-allocated vector, and every lookup searches nine tiny grid cells in an ordered map. The result of grouping concentric pieces and of finding full-turn arc groups should come back in a compact flat form, and lookups should be cheaper. The results themselves must not change: same layer separation, same tolerance, members ascending within each group, and groups ordered by their first index.

Today `ConcentricGroups` lays a grid over the centres with cells `2 * tolerance` wide, keyed by layer and cell coordinates in a `std::map`. Each cell holds a vector of the groups first seen there. For every piece it checks all nine cells around the centre's cell, and inside each cell it compares the piece against the first member of every group until one is within tolerance. Groups are `std::vector<std::vector<std::size_t>>`, so each group is a separate allocation. `FullTurnGroups` builds on this: it splits each concentric group by radius with `ByRadius` and keeps the parts whose intervals cover a full turn, again as nested vectors.

The costs are mostly structural. The ordered map costs a logarithmic lookup on each of nine probes per piece. With cells only twice the tolerance wide there are very many of them, and most probes miss. The nested vectors and the per-cell vectors add allocation and scattered memory. The surrounding code is already moving to flat storage with first/count ranges and 32-bit indices for segments and items, so I want the grouping output to match: a flat `Groups` holding `start` offsets, beginning at 0, and a `members` array of `std::uint32_t`. It also gets a small `Add` for `FullTurnGroups` to append parts.

For the lookup I switch to an `unordered_map` with a custom `CellHash` and an equality operator, and make cells 64 times the tolerance wide. With cells that wide, most centres sit well inside their cell, so I only probe a neighbouring cell when the centre's offset within its cell is within tolerance of that edge. Usually that means one probe, and at worst four. Instead of a vector per cell, each cell stores the last group first seen there. A `nextInCell` array chains back to earlier groups, and `firstCentre` keeps each group's reference centre, so no vector is allocated per cell. The edge tests use `<=` and `>=` so that a centre exactly tolerance from an edge still looks across it. After assigning every piece a group in `groupOf`, I build `members` with a counting sort. Because pieces are visited in ascending index, each group's members come out ascending, and groups stay numbered by first appearance. That keeps the documented contract. `ByRadius` moves to `uint32_t` as well.

There are edge cases. With zero tolerance the size floors at `1e-300`, as before. 32-bit indices cap the piece count, and `0xFFFFFFFF` is reserved as `kNone`, which probably deserves a look at where counts are produced. One real difference: within a cell the chain is walked newest-first, and only the needed neighbours are probed. When a centre lies within tolerance of the first centres of two different groups, it may now join a different one than before. Both choices satisfy the contract, which only promises closeness to the group's first centre, but I should keep it in mind if any result depends on that choice.

Callers of `FullTurnGroups` and `ConcentricGroups` have to change from iterating nested vectors to walking `start` and `members`. `ArcOfCircle::entity` becomes `std::uint32_t`, and the header needs `<cstdint>`.

Tests should pin down several things. Centres just either side of a cell boundary, at a multiple of 64 times the tolerance, must still group when within tolerance. Negative coordinates must behave the same. Different layers must never merge, and zero tolerance must group only identical centres. Members must be ascending within each group and groups ordered by first index. `start` must begin at 0 and end at the member count. `FullTurnGroups` must give the same full-turn parts as before on concentric arcs of differing radii.